The Date CountDown window keeps its half-second timer running after every entry has reached "Time Is Up!". This wakes the application for nothing. Once no entry is still counting down, the timer should stop. It should still turn the past entry blue and show "Time Is Up!" on the first refresh after the moment passes.

Right now `CountDate::updateRefresh` treats any entry whose date text is non-empty as "in use". So `Timer1` keeps ticking for as long as a date is filled in, even when that date is already past and the remaining label is frozen at `timeIsUp()`. It is also only called from a few places, such as `Form_Load`. `Timer1_Timer` never calls it again after an entry expires. I'll change the test so that an entry counts only when it has a non-empty date, a readable `moment`, and a remaining text that does not yet read `timeIsUp()`. Then I'll call `updateRefresh` at the end of `Timer1_Timer` instead of in `Form_Load`. `Form_Load` already calls `Timer1_Timer`, so the timer still starts when the window opens.

This ordering handles the edge case on its own. An entry that has just passed its moment is still counting before the tick, so the timer is active. That tick writes "Time Is Up!" and sets the blue colour, and only afterwards does the timer stop. If an entry is saved again with a future date, the timer should restart, though that save path probably still needs a look to confirm. The test in `countDateSaveThenDelete` should pin this down. It should check that `Timer1` is active before the firing tick, that the blue "Time Is Up!" appears on that tick, and that `Timer1` is inactive afterwards.